On Windows, the test suite leaves its temporary "velmor-test-…" folders behind after every run. They pile up in the temp directory. Backups the tests create are read-only, which also blocks deleting them. Cleanup should remove these folders on Windows as it does elsewhere, and setting VELMOR_KEEP_TEST_FILES should still keep them.

The MadeFolders cleanup returns early when VELMOR_KEEP_TEST_FILES is set. Otherwise it calls remove_all on each recorded folder and ignores errors. Two things defeat it on Windows. First, the branch of tempDir that creates folders with create_directory, probably the Windows one since it sits before the #else, never pushes the folder into madeFolders(), so nothing is recorded to delete. Second, Windows refuses to delete read-only files, and backups are read-only. Because the error code is ignored, remove_all fails silently and leaves the tree. Passing the UTF-8 string straight to remove_all also risks the wrong path for non-ASCII names, so I convert it with pathFromUtf8.

I record the folder in tempDir. Then, only under _WIN32, I walk the tree with recursive_directory_iterator and add owner_write to each entry before remove_all. A failed permission change is ignored per entry, and an iterator error only ends the walk; remove_all still runs. A test should make a read-only backup and check that its folder is gone after cleanup, and still present when the keep variable is set.